Connection drivers are installed process-wide today. Every NetworkConnection, the VPN manager and the preferences helper all read the same global slot. Tests have to set that global and remember to clear it. Two users of connections cannot use different drivers. Each owner of connections should supply and keep alive its own driver instead, with no global state.

Right now SystemVPNManager::driver() first asks NetworkConnection::driver() for a globally installed driver, which sits behind a mutex in a static slot. If none is installed, it falls back to the system's NetworkManager driver. NetworkConnection::start and stop read that same global, and SystemPreferencesHandler::DeleteNetworkService reads it too. Tests call setDriver in SetUp and setDriver(nullptr) in TearDown, so a forgotten clear can leak into later tests. I want the global gone. NetworkConnection::create will take the driver, and the manager will keep its own driver_ member.

For the manager, tests need a way to put a manager with a chosen driver in place. I'll give resetSharedManagerForTesting an optional driver argument. It still drops the slot. When a driver is passed, it also builds a fresh SystemVPNManager with that driver_ and puts it in the slot. Called with nullptr, it behaves as before: the next sharedManager() call uses the system driver. startVPNTunnel must pass driver() into create. I'd rather not let a connection own its driver. A driver's worker thread may drop the last reference to a connection, so the connection should hold the driver weakly and the creator keeps it alive. If the driver is gone, start fails with "No connection driver is installed." and stop returns true. Tests should check that the VPN manager tests drive the simulator through the new reset and that TearDown no longer needs a global clear.